Every caller of the path translation routine has to remember to set ENAMETOOLONG itself when translation fails. The code is repeated across several files, and a caller that forgets ends up reporting a stale or unrelated errno. Failed translation should always produce the correct error on its own.

Right now TranslatePath returns false, after clearing out[0], when the path doesn't fit in the buffer, but it leaves errno as it was. Each caller works around this. TakeRunLock, HoldPrivateDirectory, OpenNative and CreateProcessFromRequest all open a block that sets errno to ENAMETOOLONG and then returns failure. That duplication is fragile: any new caller that forgets the assignment would report whatever errno was left from some earlier call. I'll set errno to ENAMETOOLONG inside TranslatePath's overflow branch, state it in the header comment, and shrink each caller to a single-line early return.

The other failure in TakeRunLock, where there is no slash and errno is set to ENOENT, stays as it is. That one is the caller's own logic, not a translation failure. While I'm in this area, MapErrno and ReadLastError are moving out of these files, so I need to check that nothing still depends on them here. A test should feed in a path longer than kPathBufferSize - 1 with errno preset to some unrelated value. It should then assert ENAMETOOLONG both from TranslatePath directly and through a caller such as OpenNative.